If releasing the suite table fails partway through a message, the rows after the failure stay filled with pointers from that message. The next message then reuses those stale pointers. It can alert through the old alert suite when its own acquisition fails, and it gives back suites it never acquired. Each message should start clean, so that no stale suite is used or released twice.

Today AcquireSuiteTable only acquires when sSuiteAcquisitionCount is 0, and it walks kSuiteTableRows, filling each slot through SlotOf. The release walk stops at the first failing row, so the slots after it keep the previous message's pointers even though nothing is held any more. On the next message, if acquiring the first row (the blocks suite) fails, the leftover alert-suite pointer looks valid and gets used. The release that follows then hands back pointers from a message that already ended. The simplest fix is at the one place where "nothing is held" is known to be true: when the count is 0, null every slot before acquiring. I could instead make the release walk keep going or clear slots as it goes. But clearing on acquire covers every way a slot can be left stale, not just this one.

The test makes the first ReleaseSuite fail and sends a message. It then clears faults and records, makes the first AcquireSuite fail, and sends again. It expects no host problems and no alerts.